Today the program only notices new files when the user acts or when the minute timer runs. Files dropped into a folder go unnoticed until the next tick. The window and the console should notice files written or moved into a chosen folder and let the program take them soon after a burst of arrivals ends. This matters so that processing starts promptly. Tests need a way to drive this.

The main window interface now declares a way to watch a folder for arrivals, and the events interface gains filesArrived. So the in-memory window model used by tests has to implement the first and raise the second. Today the model only offers the timer: setTimerEnabled and tick. There is nothing that lets a test say "files came in". I keep a watched folder string in the model. watchArrivals clears it first, so a failure leaves nothing watched, as the interface comment requires. It also clears it for an empty folder. The method returns a Status: if a refusal reason has been set and the folder is non-empty, it fails with that reason. Otherwise it stores the folder. Like the other operations, it calls touch(), so use after close is still counted.

For tests I add arrive(), which stands in for the quiet period ending. It returns what filesArrived answered. It returns true when no events are attached, when no folder is watched or when the window is closed, so tests can check that nothing was raised. I also add refuseWatching, to simulate the system's limit of watches or a missing folder, and watchedFolder(), so a test can check the folder that is watched. Tests should pin down three things: replacing a folder with an empty one stops arrivals, a refused watch leaves nothing watched, and a false answer from filesArrived is reported back. I still need to look at each real binding.